When lockmere-cli crashes, the system can write its memory to disk, and that memory may contain passwords. In hardened builds the CLI should make sure crash dumps are off before it handles any password. If it cannot, it should refuse to run and say why.

Right now main calls PrepareConsole, parses the arguments and goes on to Run. Nothing stops the operating system from dumping the process image when it crashes. A dump taken after a password has been read or typed could leave that password on disk. I want a hardening step at the very top of main, before PrepareConsole and argument parsing, since a password could arrive through the arguments themselves. I'm putting it behind a LOCKMERE_HARDEN build switch so builds that don't want this behaviour are unaffected. The check should fail closed. If HardenProcess returns false, main returns Fail with kRefused and a plain message instead of carrying on unprotected.

Doing this in main rather than later in Run matters because Run only starts after parsing. The HardenProcess function in store/harden.h has to exist with per-platform behaviour, and the build needs a way to define the switch. That probably belongs in the build files and still needs a look. kRefused and Fail come from the existing exit code and console headers, which I'll confirm. A test should pin down that a hardening failure makes the process exit with kRefused before it parses any arguments, and that a successful hardening leaves normal runs unchanged.